Broadcast handling depends on process-wide state. Incoming lines are split into one shared field array, so fields left over from an earlier line, or from a line read during a wait, can reach the wrong handler. Session data also lives in a global that tests have to reset. Code that embeds the receiver can only watch broadcasts arrive. It cannot decide whether one opens an alert window or waits in the tray queue, for example to keep low-priority broadcasts out of the way. We want per-control state, messages that own their fields, and a supported way to choose how each broadcast shows.

At the moment, `DoTheDataIn` calls `SplitFields(Text)`, which fills a global `InFields()` array that is 1-based. It gives up when `FieldCount()` is zero, and every handler has to copy what it needs before anything that can wait. Session data sits behind `Session()`, tests call `ResetSession()`, and they reach the broadcast side by doing a `dynamic_cast` of `control->broadcasts()` to `BroadcastStoreSeam`. That seam's subscriber has three observers: `addToInbox`, `showAlert` and `queuePending`. The record is assembled by `BroadcastRecord::Build` from a `FieldArray`. The test `shortLineLeavesMissingFieldsEmpty` even seeds twenty stale fields to prove that none of them leaks into the broadcast, which shows how fragile the shared array is.

The root cause is that the fields belong to no one. The dispatcher is moving to `receiverprotocol::readServerMessage`, which returns an optional typed message. That message is visited with one handler per type, and each handler owns its copy of the fields. Once that is in place, the broadcast test no longer needs the global split. `receiverprotocol::splitFields` returns a `QStringList`, so the indices become 0-based: the body moves from position 9 to 8, the banner from 14 to 13, and the arrival time from 15 to 14. The count of 17 stays the same. The stale-field setup in the short-line test no longer means anything, so I drop it.

On the broadcast side, I want the control to hand out the broadcast interface directly, with no cast. I also want the alert-or-pending choice to be something a caller can influence. One option is to add a fourth callback, or a flag on the subscriber, telling the control to skip the alert. That would leave observers and the decision mixed together, and the alert window and the tray could still disagree. Instead, the arrival proposes a showing, registered decisions may replace it, and then one `shown(b, how)` notification reports the final choice to everyone. That merges `showAlert` and `queuePending` into a single callback and keeps a separate `arrived` for the inbox row. Because the alert windows and tray controller act on the same final choice, "every part follows it" holds by construction.

There are edge cases to keep in mind. A decision must see the proposal itself, which is Alert when the host is visible, and not some earlier decision's result. I still need to check how several decisions chain. A decision that returns the proposal unchanged must behave exactly as it does today. For a control with no host window, the existing test still expects an alert and an empty pending list after the end of the event, and the store count still ends at 1.

Other parts have to change too. Wherever tests call `ResetSession`, they now call `ResetAlertSlots`, since alert slots are probably the only process-wide thing left. `BroadcastRecord::FormatArrival` becomes `Broadcast::formatArrival`. The record test fills the named fields of `Broadcast` directly instead of a `FieldArray`, and the record now always starts with `NOL_BCAST`. The test still checks that a "|" inside the subject is not escaped. Other tests switch to `control->session()` and `control->messageBoxes().current()`, and the creation test can no longer check `ThisReceiver()`.

The new test shows the host, adds a decision that turns LOW broadcasts into Pending, and sends broadcast 7 (LOW) and broadcast 8 (HIGH). It should confirm that the decision was asked about both with an Alert proposal, that 7 lands in pending and 8 is displayed, and that exactly one alert window is open and one tray entry is pending. That last part proves the windows and the tray followed the decision, not just the subscriber.